Today, converting a transport-stream H.264/HEVC access unit into its sample form takes two passes. Reading a whole sample through the reader first measures it, then converts it again. The converter also cannot be told how much room the output buffer has. Callers should be able to pass a buffer with its size, get the bytes written when they fit, and always get the needed size back.

At present `ts_nal_sample` takes an `out` pointer and a `size` out-parameter. When `out` is non-null it writes every length-prefixed NAL unit with no bound, so a caller has to measure first with a null `out` and then call again. `reader_expand` does exactly this: it measures into `size`, and if that equals `count` it converts a second time. I want to add a `capacity` argument so that one pass both measures and writes. Each unit is stored only while `total + 4 + length <= capacity`, and past that the pass keeps counting without writing. Whole-sample reads can then convert straight into `out` with `count` as the room. I prefer this to keeping the pre-measure, because the measure pass repeats all the start-code scanning. The LATM branch in `sample_form` has no such bound, so there I measure first and write only when `needed <= capacity`.

Every caller has to change. The access-unit passes in `finish_picture` and `finish_hevc_picture` pass 0, and so do both measuring HEVC test calls, including the one with the lone AUD that must still fail. A test should give one byte too little room and check two things: the call still succeeds and reports the full size, and nothing is written past the room. A second call with exactly the size should then produce the expected sample.